Exported loan-schedule CSV files hold only the schedule, so two exports made with different inputs cannot be told apart. Each export should also record the loan amount, years, annual rate and rate adjustment it was calculated from, and fields should be quoted correctly when needed.

Today ScheduleCsv takes only the method and the schedule. It writes a header row with the column captions plus the method name, then one row per month and the totals. It never quotes a field, because every field was a caption, a label or an amount. Once the user-typed rate text and the adjustment name go in, that assumption no longer holds. So csvLine has to quote any field containing a comma, a quote, CR or LF, and double the quotes inside it. I also pad every row to eight fields so spreadsheets see a rectangle. An adjustment index out of range gives an empty field rather than reading past the table.

The inputs become a required parameter, not something kept inside the model. Every caller therefore has to pass them: the dialog, which needs to remember the inputs it last calculated with, the CLI runLoan, and this benchmark, which already has inputs at hand. Tests should check the first row's content, the padding, and quoting of a rate text that holds a comma or a quote.